The codes list becomes slow when a vault holds many accounts. Every frame it draws every row, even the ones scrolled far out of view. It also rebuilds the filtered, ordered list for the search query from scratch each frame. With thousands of entries this makes the window sluggish.

The list should only draw what can be seen, and it should reuse its work between frames while nothing has changed. The keyboard still has to work: Tab, arrow keys, Home/End, the context menu and Enter. A screen reader should still learn how many rows the list holds and where each row sits in it.

Today `draw_list_area` calls `visible_list(cache.entries, ...)` every frame, and `codes_cache_for` computes `entries_signature` over all of `vault.accounts` every frame to decide whether to rebuild. `draw_codes_list` then loops over every favourite and every other entry, calling `current_code` and `draw_code_row` on each. The cost is linear in the number of accounts twice over: once walking and signing the accounts, and again laying out and recording a widget per row. Hidden rows still emit accessible records.

For the per-frame walk, I'll have the cache remember the vault's `revision`. When it matches and the entry count agrees, `codes_cache_for` returns at once. When the revision moves, I reset a cached query so the visible list is rebuilt. `cached_visible_list` keeps the `VisibleList` inside the cache, keyed by the query string. The caller then holds a reference instead of a copy.

For drawing, `ImGuiListClipper` is the obvious tool. Rows have a fixed pitch, so I'll pull the `62 + ItemSpacing.y` arithmetic into a shared `code_row_pitch()` and use it both for the clipper and for the page-key handling. Some rows must be drawn even when out of view:
- the first and last rows, so that Tab wrapping round and Shift+Tab from below have a widget to land on, and a screen reader sees both ends;
- the current row, because it scrolls itself into view only when drawn after a keyboard move;
- the row whose context menu is open, because the popup is submitted from inside that row.

`ForceDisplayRangeByIndices` handles all of these. The list has two groups, favourites and others, each under a header. So I'll clip each group separately and work in one global "place" index across both. `entry_at` maps a place back to an entry. Current-row lookup then becomes a `std::find` over `visible.order` that returns a place, rather than returning a pointer.

Finding the menu row is the awkward part. Nothing in the app records which row opened the popup. I can read ImGui's `OpenPopupStack[0].OpenParentId` and compare it with the id each row's `texts.id_text` produces in the list window, using `GetIDNoKeepAlive`. That is a linear scan, but it runs only while a popup is open, which is acceptable. An alternative is to store the menu owner in `App`. That would have to be kept in sync with ImGui's own popup closing, so reading the stack seems less fragile.

Edge cases:
- An empty group: I'll skip `rows` for an empty others list instead of starting a clipper with zero items.
- The `{0, total - 1}` kept indices only make sense when `total` is nonzero. This branch runs only when the list is non-empty, but I should confirm that.
- `open_menu` now compares the place against the current row rather than comparing pointers.

For accessibility, a screen reader can no longer count drawn rows, so the list container gets the total as its set size. Each row gets a `RowPlace` of position from 1 and set size, scoped so that only its own record carries them and not its menu's.

Tests should build a list of about 2000 entries in one write. They should check that the list reports that set size and that only a handful of rows are recorded: the ones in view, consecutive from the first, plus the last row, which is not marked showing. Each recorded row should report its own position and the total. They should also check that arrow, Home/End and page keys in a very long list reach the right row, that the row shows on the next frame, and that Enter copies that row's code.